Several editor behaviours need fixing. Choosing the manual or the web site from the options menu does nothing visible when no program on the desktop can open them. The user should get an error saying it could not be opened and where the file or address is. The About screen should also close on Escape. When a click closes it, the second press of a double-click must not land on the footswitch underneath.

Stepping with the preset arrows into a file that cannot be loaded should report it. The old preset, name and values should stay, and the next step should move on past the bad file rather than into it again.

With no presets, or no preset folder, the arrows should stay quiet. The name should still open a menu that says there is nothing. Neither should create the folder.

Today the editor leaves the user with no feedback in a few places. The options menu hands the manual and the web site to the desktop. If nothing there opens them, probably nothing appears at all. The About screen closes on a click, but the click that closes it is often the first half of a double-click. The second half then falls straight through to whatever sits under the screen, and the footswitch is right there. That toggles bypass without the user meaning to. I also want Escape to close the screen, like the other panels in the plug-in.

The preset arrows are the bigger problem. Until now a failed load marked the menu text with a trailing star. Going by the companion menu test, the position also stayed where it was. So pressing next on a broken file keeps trying the same file, and the star suggests edited values rather than a failed load. I want the position to move onto the failed file, so the next step continues after it. The displayed name and the tick in the pop-up should stay with the preset whose values are actually loaded. I am rejecting the alternative of silently skipping to the next loadable file, because it hides the error. Refusing to move is also out, because that is the stuck behaviour I am trying to remove.

To make opening testable, I route it through the editor's desktop opener. The test can set its command list to "/bin/false" or "/bin/true". The outcome probably arrives only after the child process ends, so the test polls in 50 ms ticks, up to 20 times, for the alert. The message must contain "could not be opened" and end with where the item lives. For the manual that is the quoted full path of the user manual file, which the test writes as a stub PDF. For the web site it is the editor's website address. The alert must show the error icon. With "/bin/true", nothing may be visible after 300 ms.

For the About screen, I need the editor really on screen so Escape can be delivered through the window, using the panel test helpers. The test checks that the screen hides and no modal component is left. For the double-click, I have to check what the editor would hit at the footswitch centre right after the screen closes. That must be neither the footswitch nor a child of it. Clicking it must leave the bypass parameter unchanged. Once the double-click timeout plus 100 ms has passed, the footswitch must be the hit again.

The preset test writes A and C as real patches with different depths, and B as plain junk text. It recreates the editor so the menu reads the library as it opens. Next from A must alert about B.dqmp and keep A's path, depth and name, with only A.dqmp ticked. A further next must load C. From C, previous fails on B again, and then reaches A.

Finally, the empty cases: no folder at all, then an empty one. The arrows must raise no alert and leave "Init.dqmp" and "Init*". Clicking the name must open a pop-up, which the test confirms by dismissing it. The folder's existence must not change. The companion change to the menu adds a disabled entry explaining why the pop-up is empty, since a menu with no items probably would not open.